Case-insensitive text comparison and case folding now live inside the FMO/process-list code, while the settings-file code carries its own near-copy for section and key names, and two other places each keep a private way to take a path's directory. These copies can drift apart, and any fix for double-byte characters has to be made several times. I want one shared comparison and folding routine used by both the process list and the settings code, with the same treatment of double-byte characters. I also want the FMO length prefix's size to have a name in place of a bare 4.

Right now this file defines FoldAscii in an anonymous namespace and exports SameTextIgnoringCase and FoldedText through the process-list header. TSakuraProcess::Find uses FoldedText as the key into index_. Nothing about either routine is FMO-specific. They walk the text by CharLength, compare both bytes of a double-byte character exactly, and fold only single-byte A–Z. The settings code has SameName, which does the same job with UpperAscii. It only asks CharLength of the first string, while SameTextIgnoringCase also requires the second string to agree on where each character starts.

I'm moving the two functions and FoldAscii, unchanged, into the shared string utilities next to ReplaceFirstChars. Their declarations go into that header, with the comment now saying "double-byte" rather than naming an encoding. I'm not keeping SameName and making the process list call it, because SameTextIgnoringCase is the one with a matching FoldedText. The process list's index depends on the two agreeing: equal folded forms exactly when the comparison says equal. The settings code's FindSection and FindKey then switch to SameTextIgnoringCase. That makes them stricter in the boundary-agreement sense, which I expect to be harmless, but I should check it against names with trailing lead bytes. In the same pass, the plug-in loader's DirectoryOf and the main form's private ExtractFilePath give way to the shared ExtractFilePath in FileIo. The shared one probably also splits on '/' and ':'. That is fine for plug-in list entries, which the loader's new comment describes as directory, "\\" and file name.

This file still calls FoldedText, so it now depends on the shared header. Whether its includes already reach that header needs a look. The process-list header drops the two declarations, and any other caller that relied on that header for them needs the new include.

In FmoViewText, the literal 4 appears three times: in the size check, the text start and the memchr length. I'm naming it kLengthBytes, with a comment that the view begins with a 32-bit little-endian declared length. Behaviour stays identical. Tests should pin three things. SameTextIgnoringCase treats ASCII case as equal but keeps a double-byte character whose second byte is a letter exact. FoldedText equality matches the comparison. FmoViewText still throws kFmoError for a view shorter than the prefix and for one with no NUL.